Screen readers and other assistive tools get no useful information from the section image button. They cannot tell its name or role, cannot tell whether a check-style section is currently selected, and cannot press it. It also does not respond to the space bar. It should expose a name, role and selection state, support a default "Press" action, and report changes when its text changes, in line with the other custom buttons.

ZuSectionImgButton today derives only from StandardControl and ButtonControl. It paints everything itself, and accessibility clients get nothing meaningful from it. The sibling buttons BASImgButton, BASSwitchButton and BASSwitchImageButton are getting the same treatment, so I follow their pattern. I mix in view::frame::Accessible, override accessible() to return this, and implement DescribeAccessible and DoAccessibleDefaultAction. The role depends on check_style_. A check-style section acts like a tab, so it gets ROLE_SYSTEM_PAGETAB, is selectable, and is selected while status_ is kStatusPressed. Otherwise it is a push button. The name comes from text_. The default action reuses view::frame::PressButton, so keyboard and mouse follow the same click path.

Since the name is text_, every place that reassigns text_ needs to call ReportAccessibleChanges. That means Load and reload. ProcessWindowMessage should let SpaceClicks handle keys first. Any child id other than CHILDID_SELF returns false. A test should check the role and selected state in both styles, the name after reload, and that the default action fires a click.